When "Drucken" runs over the marked invoices, it books them first and then prints. If a print ends silently, for example because the user closes the PDF file dialog without choosing a file, the run does not finish cleanly and the user is not told what happened. Invoices are left booked, with their final numbers, but never printed. The run should end the way it does when a print fails: invoices already printed are counted, and the closing message names each invoice that is booked but not printed. It should also say that these invoices stay marked so the user can print them again.

Today printCopies handles only one kind of failure: print returning false, which it reports as Incomplete. A silent end arrives as an Abort exception instead, and nothing in printCopies or PrintMarkedInvoices catches it. The exception therefore leaves the whole run. It skips the summary built from printed and notPrinted, and it skips the explicit order.restore(), RefreshUnlessEditing and opened.close() calls. Those may partly be covered by destructors, which I would still want to check. By that point the marked invoices have already been booked, so they carry final numbers but have no print and no count, and the user learns none of this.

The smallest fix is to catch Abort around each print call in printCopies and return Incomplete. A silent end then follows the existing path: the copy is not counted, the loop breaks, and the normal wrap-up runs. I prefer this to a try around the whole loop in PrintMarkedInvoices, because Incomplete already means "stop here, keep what was done". For naming the invoices, I could record ids as each print fails. It is simpler and more complete to read the marks after the loop. Whatever is still marked and booked was not printed, whether it was cut short, cancelled, failed, or never reached after the break. MarkedDocumentNumbers with a filter built on IsInvoiceBooked gives me those numbers. BookedNotPrintedText, shared with the credit-note list, turns them into the message. Invoices stay marked here, so stayMarked is true. The credit-note path unmarks everything afterwards and passes false. BookedPaperKind needs a plural noun for the "sind verbucht" form.

One edge case is zero-copy invoices. They stay marked and may be booked, but ZeroCopiesText already names them. So I collect their ids in noCopies and exclude them by R_ID from the booked filter, which keeps them from being named twice. One number must read in the singular ("Die Rechnung … ist … Sie bleibt markiert"), and more than one joined with ", " in the plural. If nothing booked is left marked, no text is added.

Tests should cover a silent end at the first print, where both invoices are named in the plural, both stay marked, and nothing is counted. They should also cover a silent end at the second print, where one invoice is printed and counted and RE-00002 is named in the singular and stays marked. The existing cancel-in-pause test and the incomplete-copy test will now also show the booked-but-not-printed line, so their expected messages change.